Two things in the waveform editor need fixing.

First, undo for freehand drawing is unreliable. A stroke that starts outside the plot and is then dragged in, one pressed inside and released outside, and one that enters from above the amplitude range should each be exactly one undo step. Undo should restore the samples from before the stroke, and redo should bring the drawn result back.

Second, the right-click "Send waveform to AWG" entry should do nothing when the owning window has no communication to a generator.

These matter because users lose work when they undo, and they should not see a send that cannot happen.

Drawing with the mouse is a stroke that runs from press to release, but backing it up for undo seems tied to individual events. A press outside the plot, at an x just past the last sample or a y far above the amplitude range, probably writes nothing. If the backup is taken only on such a press, the moves that do write later in the stroke either have no backup or each take their own. A stroke released outside the plot may also not close cleanly. The rule I want is simple: whichever point of a stroke writes first takes the backup, and the stroke stays one step until release.

I'll give the window an explicit stroke state, none, open or refused. A draw_stroke helper opens the stroke at its first writing point by calling guarded_backup. If that backup fails, the state goes to refused, so later moves in the same stroke don't write without a backup. An end_stroke helper runs on release wherever the release lands. Keeping this in one place is better than patching each press, move and release handler, because the handlers already differ by draw type, and a per-handler fix would miss the mixed inside and outside cases.

For sending, the window can't know by itself whether its owner has a generator link. I'll add set_send_available, with a default of true so existing owners behave as before. update_control_state will disable the menu action when sending is unavailable, and a disabled action's trigger emits nothing.

The header also shows that the logic for length changes is being split into fit_selection_to_length and clear_selection. That work lives alongside this change and has its own tests. It doesn't affect the mouse tests, but the menus test does count emitted signals. Once I insert the send check, I'll clear that spy right after it, so the final count covers only the zoom, fit, draw-type and select-all entries. I'll set that count to the number those entries actually emit, not carry over the old total.

The test should run a table of three cases, each with a different draw type, using drag-in from outside, release outside and entry from above the plot. Each case resets the samples and clears the undo stack. It then checks the specific sample values written, asserts exactly one undo step, checks that undo gives back the exact original ramp and that redo gives back the exact drawn samples. Between cases it sets the draw type again, which leaves the current tool. For the menu, the test turns sending off, updates the control state, triggers the entry and asserts that the send signal count does not change.